The macro expander behaves the same in every dialect, but the C preprocessor does not. Three places show it. With `, ## __VA_ARGS__` in a macro whose only parameter is the variadic one, the comma is dropped when the arguments are empty, even under strict -std=c17 or c++17, where gcc and g++ keep it. Pasting a literal to a name, such as "s" ## L, fails even in C++11 and later, where the result is one literal with a suffix. And a use joined to its neighbours only by a backslash-newline splice is shown with a gap instead of touching them.

Today `Substituter::gnu_comma` removes the comma in front of `## __VA_ARGS__` in two cases. The first is when the variable arguments are absent. The second is when the rest is empty and the macro has a single parameter. That second case is a GNU extension. Under -std=c17 and -std=c++17, gcc keeps the comma for N() and gives [x,]. I'll make the single-parameter case depend on `lexing_dialect().strict`. The absent-arguments case stays unconditional, because O(1) drops its comma in every dialect. O(1,) keeps its comma everywhere, because the arguments are present but empty and the macro has more than one parameter.

Pasting goes through `Respeller::single_token`. It currently accepts only text that lexes to exactly one token covering all of it. The lexer deliberately treats only `_` suffixes as part of a literal, since a name touching a literal might be a macro. So "s"L lexes as a string followed by an identifier, and the paste fails. I don't want to change the lexer, because that would change how ordinary source is tokenized. Instead, single_token can accept two tokens in the narrow case: the dialect has `user_literals`, the first token is a string literal or character constant, and the second is an identifier that starts exactly where the first ends. The reported kind stays the literal's kind. The other checks stay: the first token must begin at 0 and the last must end at the text's size, so a comment or trailing bytes still fail. The header comment should say this is how a paste reads a token.

The paste chain matters. "s" ## L ## "b" in C++11 gives "s"L, and the next paste then sees "s"L as one token next to "b". Gluing them makes text that does not lex to a literal plus identifier, so that paste must still fail. The expected error names "\"s\"L" and "\"b\"". In C17 the first paste fails at "\"s\"" and "L", and 'c' ## x fails as well. Both error messages should be pinned down in tests.

The splice issue is in `Expander::expand_file`. It decides whether the neighbouring tokens touch a macro use by comparing source offsets. A backslash-newline between them leaves a gap in the offsets, so `before` and `after` are left null, and the writer pads with a blank that isn't needed. Looking at `space_before` on the name and on the token after the use is better. A splice is not whitespace, so tokens joined only by splices count as touching. This probably relies on the lexer not setting space_before across a splice, which I should confirm. I also need to check that `\\\r\n` is handled the same way as `\\\n`.

For tests, the existing expansion table gets a case where N()\ + x and -\ + \r\n + M show N()`1 ' and M` -1'. That pins both the left and right neighbours and the CRLF splice. A separate test runs the GNU comma program under gnu17, c17, c++17 and gnu++20 using `ScopedLexingDialect` and `find_dialect`, comparing only the last line of output. Another test covers suffix pasting under c++11 and c17, checking both output and errors under c++11 and only errors under c17.